The readers and checks for the Tovra and Merla folder settings in Kurum.ini live with the database maintenance code. That file then depends on the ini store and institutions headers. These readers should sit with the other Kurum.ini code, so each area keeps to its own concern and its own includes.

Today KurumIniExists, ReadTovraYol, ReadMerlaYol, IsMerlaYol and IsTovraYol are declared in the core namespace header next to compactDatabase and backupPathOf. Their bodies sit after compactDatabase in the matching source file. They do nothing database-specific. They wrap KurumIniOku and KurumIniPath, and ReadMerlaYol also stores merlaKurum into data().MerlaKurum. Only because of them does the database source include ini_store.h and institutions.h. I am moving the declarations, together with their comment, to sit right after KurumIniOku in this header, and the bodies to sit after KurumIniOku in its source file. Then the database source can drop those two includes.

The behaviour must not change. IsMerlaYol still trims, requires an absolute path, rejects any "." or ".." level split on '/', and rejects control characters. IsTovraYol still also requires FIRBIL.MDB to exist. What I still need to look at: whether this header ends up inside the same namespace the callers expect, and whether the new source file already includes <algorithm> for std::none_of and whatever gives fs::join. Callers that got these functions through the database header may need an include of this one. Tests should keep pinning relative paths, ".." levels and a missing FIRBIL.MDB.